The three paragraph-alignment buttons in the rich-text editor toolbar (links, mitte, rechts ausrichten) show bare Unicode glyphs: a left-pointing triangle, a "≡" sign and a right-pointing triangle. These read as arrows or a menu symbol, not as alignment, and on some systems the triangles may not render at all. The buttons should instead show the familiar picture of text lines pushed to the left, centred, or pushed to the right. Tooltips, object names and toggle behaviour should stay as they are, so existing tests and scripts that find the buttons by name keep working.

Today EditorToolbar builds left, centre and right through the toolButton helper, passing a text label of "⯇", "≡" and "⯈" along with the German tooltip and the checkable flag. That label is the only thing on the button. The triangles are fairly rare code points, so whether they render depends on the fonts present, and even when they do render they look like navigation arrows. The "≡" is closer to a text picture but has no sense of direction. The fix is to give these buttons a real icon.

I could ship image files as resources, but three tiny pictures of horizontal lines are simpler to paint in code. So I'll add a small helper in the anonymous namespace that paints a transparent 16×16 pixmap with a QPainter, using a dark grey pen of width 1.5. It draws four lines with alternating lengths of 14 and 9, spaced 4 pixels apart starting at y 2. The x start depends on the alignment flag. For AlignRight it is 15 minus the length. For AlignHCenter it is (16 minus length) / 2. Otherwise it is 1. That keeps every line inside the pixmap. This needs the QPainter include.

The buttons keep going through toolButton so the object names (btn_links/btn_links2 and so on), tooltips, checkable state and auto-raise stay the same. I'll pass an empty QString as the text and set the icon afterwards. The empty text means the tool button shows only the icon instead of a leftover glyph beside it. Lookups in the rest of the code are probably by object name, but I should check that nothing compares these buttons' text().

A test could check that each of the three alignment buttons has a non-null icon and empty text, and that the object names and tooltips are unchanged. Painting each alignment into an image and checking where the pixels fall (left, middle or right) would confirm the pictures really differ in the intended way.